Audio streams from PulseAudio applications, which reach PipeWire through pipewire-pulse, can get the wrong process ID. They end up credited to the pulse server process instead of the application that is actually playing, so per-app volume and identification break for those programs. Each such stream should be attributed to its real application process, just as native PipeWire clients are today.

Today, for a non-device node, the copy's pid comes from streamProcessID, which is given the client's secPid, the client's appPid and the node's own appPid. The client's secPid is the process on the socket. For a client that pipewire-pulse creates on behalf of one of its applications, that is probably the pulse server itself. So if streamProcessID prefers secPid, every Pulse app's stream points at the same server process. The client record has no way to tell such clients apart. Because of that, I add a per-client boolean. It is set when the client props handler sees PW_KEY_CLIENT_API equal to "pipewire-pulse", and it is passed to streamProcessID so that function can distrust secPid and fall back to appPid or the node's appPid.

The flag is refreshed in the same place secPid and appPid are read, which only happens when the props change mask is set. The existing loop that re-reports nodes afterwards also covers streams that were seen before their client. If the client is unknown, the flag is false, which keeps the current behaviour. streamProcessID's signature changes, so its definition and any other callers need updating. Tests should check that a pulse-server client with a known appPid reports that appPid rather than secPid, and that native clients keep their current results.